Two things go wrong with form windows today. When a panel that snaps its children grows or shrinks, a child form set to no-flicker sizing is moved or stretched with it, but the window underneath keeps redrawing throughout. That is the flicker the option exists to prevent, and today it only takes effect when the user drags the form's own frame. Separately, a top-level form marked StayOnTop does not get a stay-on-top window. The snap case should hold the window underneath until the move settles and then redraw once. StayOnTop should work for top-level windows, and never for windows nested inside another.

Right now the no-flicker rule lives only in TCustomWPForm::SizingRequest. It sets LockParentUpdates when wpNoFlickerSizing is on and the width or height changes. When a snapping panel relocates a child form, it goes through the form's host with PlaceWindow, and nothing asks the host to hold the parent window first. So every intermediate placement repaints what lies beneath. A second gap is that the form's StayOnTop is never passed to the Qt window flags at all.

For flicker, I don't want the panel to carry its own copy of the condition. I'll move the rule into a single predicate, HoldsParentUpdates(from, to), that both SizingRequest and the snapping code call. I'll also give TFormWindowHost a HoldParentUpdates hook, which the form calls before PlaceWindow when the predicate says so. The Qt host probably implements this by turning off updates on the window underneath and re-enabling them from a posted event, the same way the frame-sizing lock works. That needs checking against the existing release path. The predicate compares whole rectangles, so a pure move now counts as well as a resize. That is what the snap case needs, since a form on the right edge only moves. A form that touches no edge stays where it is, so nothing should be held for it.

For StayOnTop, I'll set Qt::WindowStaysOnTopHint in the TQtWPFormWindow constructor, only when there is no parent window, before the native window exists. Calling setWindowFlag later would recreate the native window. Qt keeps the flag through hiding, showing, modality changes and other flag changes, so setting it once in the constructor is enough. A nested widget cannot stay above anything, so it gets no flag.

For tests, I'll put a child form against the right edge of a snapping panel inside a shown window, then widen the panel. The child should land at 250,60 with size 100x100. With the option, the parent window should report updates disabled until the event queue is processed, and enabled afterward. Without the option, updates should never be disabled. For StayOnTop, the cases are: a top-level form with the flag gets the hint, a top-level form without it does not, and a nested form with the flag still does not and is not a window.